Several test files each carry their own copy of the loop that runs a signal function sample by sample and collects its outputs. The copies differ slightly, and some throw on empty input while others return nothing. I want one shared helper that every test uses, so the behaviour is consistent and fixes are made in one place.

In this test file, outputsOf takes an SF, a vector of plain inputs and a TimeStep dt. It starts the signal function with sfTF on a ready sample of inputs.at(0), then steps each later input with sfTFStep(dt, …) and reads every output. So an empty input vector throws here. Other test files hold near-identical copies that vary only in how the step is chosen: a fixed constant, a per-sample function like dtOf, per-step dt values, or input that is already a sample. One of them returns early on empty input.

The shared version covers these cases with one generic step argument. It is either a TimeStep or something callable with the sample index n (n ≥ 1). Input comes either as plain values or as samples. Empty input gives no outputs, which differs from this file's current throwing behaviour. No test here relies on that throw, but I still need to check that nothing else does. Because the new outputsOf has the same argument order as this file's version, a using-declaration of testsupport::outputsOf is enough and the call sites stay as they are. The existing tests are the check: their expected outputs should stay the same.